Checking a diagram file first loads every diagram and all of its tiles, and only then checks them. Each tile is stored at fixed field widths of several hundred bytes, so a file made of many small diagrams takes far more memory than its size on disk. The diagram reader is being changed to keep the tiles of only the first diagrams. The checker must still check every diagram in the file, including those whose tiles are no longer kept. Its listing must stay the same: the file summary and file-level warnings first, then each diagram's findings, then the totals.

Today checkDiagramFile calls readDiagramFile once and gets back the full DiagramTables. Then it writes the listing in order. First come the file path, the diagram count and the widest label line. Next comes a warning if the bytes look like UTF-8, then one warning per ReadNote. After that it loops d from 1 to DiagramCount, taking each diagram's tiles from tables.Tiles[d]. Both the problem lambda and that loop append straight to listing, so the order of the text simply follows the order of the code.

The reader now clears tables.Tiles and stores only diagrams up to KeptDiagramTiles. Any diagram past that reads as one without tiles, so the existing loop would check later diagrams against empty grids and report nonsense. The reader gives a way around this. readDiagramFile now accepts a visitor that receives each diagram number and its complete DiagramTiles as soon as that diagram has been read. I will turn the body of the loop into a lambda, lookAt, and pass it in. All diagrams are then checked while the file streams past, and their tiles are never all held together. I could call loadDiagramTiles for each diagram after the read instead, but that reopens the file for every diagram. The visitor is the cheaper route and is what the reader is built around.

Checking during the read puts the diagram findings ahead of the file summary, and the summary can't be written earlier because DiagramCount, widest and notes are only complete once the read finishes. So the diagram findings go into a separate string, diagramsPart. The problem lambda writes through a pointer, said, which points at diagramsPart during the read and is pointed back at listing afterwards. The UTF-8 warning and the notes then land in listing as before. Inside lookAt I bind a local reference named listing to diagramsPart, so the body can keep appending to listing unchanged. At the end I prepend listing to diagramsPart and move the result back into listing, then add the totals as before. The errors and warnings counters stay shared, so the totals still count both parts.

Some edge cases need care. The per-diagram state (the names map used for duplicates, errorsBefore, playable) works unchanged because the visitor is called in file order, once per diagram. The test counting handed against the diagram count suggests the last diagram is also delivered at end of file. lookAt still reads tables.Diagrams[d] for the name and TileCount. I still need to confirm that finishDiagram runs only after that entry is fully filled in. If the read fails, the function still returns 1 without touching listing. Any partial diagramsPart is simply dropped.

Other code that reads tables.Tiles for a diagram beyond the kept count probably needs a look too, most likely through loadDiagramTiles. For the checker, though, the visitor is the only source of tiles it needs.

A test should check a file with more diagrams than KeptDiagramTiles, where a diagram past that bound contains a deliberate error. The listing must report that error, and must not report false problems for the other late diagrams. It should also confirm that the header, the UTF-8 or line notes, the diagram findings and the error and warning totals appear in that order, with the same counts as before.